Two crash tests for the Cursor quarantine, the every-step quarantine crash test and the stale-listing restore/purge test, each spell out their own copy of "quarantine this composer in a child and kill it at a step." A helper further down the file already does the same thing, and it also lets Cursor's next start roll back whatever the dead child left in the journal or log. The inline copies skip that roll-back, so those tests check the database in a state Cursor itself would never see. All three places should share one path, including the roll-back and the kill on the n-th time a step is reached.

Right now there are three copies of the same child-kill sequence. Each one takes the case's record, runs a child that installs `StepHooks` with `die_at`, scopes the platform, calls `quarantine_cursor_session` and exits, and then asserts that the child came back as `kKilled`. The helper `quarantine_killed_at` sits below `kSourceChanged`. It also runs `SELECT count(*) FROM cursorDiskKV` through `test::exec_bound` on the profile database, which is meant to stand in for Cursor's next start rolling back a hot journal or log. The two inline copies in `AQuarantineKilledAtEveryStepEndsWithTheSessionWhole` and `ARestoreOrPurgeGoesByTheManifestOnDisk` stop at the kill. They go straight on to compare `c.dump()` or read the listed entry without that roll-back.

That gap is the real problem, not just the duplication. If the child dies partway through a transaction, the rows in the file can be left in a state that the very next reader would undo. A test that reads them before anyone has opened the database the way Cursor does is checking the wrong thing. The partial-delete assertion in the every-step test is a case in point: it should judge the database after recovery. I want all three callers to go through the helper so they always see the recovered state.

The helper can't be used as it stands, for two reasons. It always kills on the first hit (`die_at(..., 1, seen)`), but the every-step test walks a table of steps that carry an `nth`, so some steps are killed on a later occurrence. I'll give it an `nth` parameter that defaults to 1, so the existing later callers don't change. It is also defined after both tests that need it. Rather than add a forward declaration, I'll move it up next to `die_at`, which it depends on anyway, and reword its comment to mention the n-th reach.

Because the helper uses `ASSERT_EQ`, a failure returns only from the helper and not from the test body. Without a check, the test would carry on and compare dumps after a child that was never killed, and would pile up misleading failures on top of the real one. Each new call site therefore needs `if (HasFatalFailure()) return;` right after the call. This is especially important in the every-step test, which loops over steps and probably over cases inside a lambda or loop body, where the early return keeps one bad step from cascading. The stale-listing test also gains the "the step was never reached" message, which its bare `ASSERT_EQ` lacked.

One edge case to think about is whether the added roll-back could break the stale-listing test's expectations. That test kills at `cursor_quarantine.after_stage_rename` and then expects the on-disk manifest to already record `staged_transcript_dir`. The manifest lives in the store on the filesystem, not in `cursorDiskKV`, so opening the database should leave it alone. The later restore or purge should then still go by the manifest on disk. It's still worth a run to confirm.

As for what the tests should pin down afterwards, the every-step test should still require that the database is either exactly `original` or exactly `without`, now measured after recovery, and that a kill at every listed step and `nth` actually happens. The stale-listing test should still find the staged entry on disk after a kill at the stage rename. Neither test should ever reach its body assertions when the child wasn't killed.